The receiver test for raised events (RaisedEventsTakeTheRoadOfReceivedOnesButNotTheFilters) checks that a chain of raised events stops after a few rounds. It does this by sleeping a fixed 100 milliseconds and then counting what was stored. A fixed sleep makes the test slow, and on a loaded machine it can still let a late event slip through unnoticed. The test should prove that the chain has ended by using the receiver's own ordering rather than wall-clock time.

Right now the test sends "<13>raise", waits until five events are stored and five reach the listener, then sleeps 100 ms before it asserts that exactly five are stored. The sleep is the only guard against a sixth raised event. If that event came at 150 ms, the test would still pass. I want a signal that follows from how the receiver works. Raised events take the road of received ones, so a datagram sent after the chain is probably handled only after every queued round. I send "<13>end" once five are stored, then wait for six stored and six listener events. Six stored with the last one being "end" means no raised round came in before it. That holds if received and raised events really share one ordered path, and I still need to confirm that in the receiver. With that check in place, the <thread> include and the sleep can go.

Other assertions have to change too. The stored vector becomes non-const so I can check that stored[5] is "end" and then pop it. That keeps the existing per-round checks on indices 0 to 4 the same, including the long "raised after ..." message at index 4. The monitor also sees the extra event, so its expected count goes from 5 to 6. messages[1] and the listener's address check at index 1 are unaffected.